A thumbnail test needs to show that refreshing a thumbnail never makes the window itself look at a file on a folder that has stopped answering. After the test mount's daemon is stopped, the kernel still answers looks at a file it saw before for a while. So the test can pass without ever meeting a real hang. The test support needs a bounded way to wait until a look at a given file in the mount truly blocks, and to report when it never does.

Today `StalledMount` can stop the daemon with SIGSTOP, resume it, and run an action under a bound with `RunsWithin`. Stopping does not make the mount hang at once, because the kernel serves stats from what it keeps of files looked at before. A check made right after `Stop` can therefore pass for the wrong reason. I can't probe with `RunsWithin`, because it resumes the daemon when the bound runs out, which would undo the stop. So I'm adding `WaitUntilLooksHang(file)`. In a loop it starts a detached thread that calls `stat` on the file, then waits 500 ms on a condition variable. If no answer comes in that time, the look needed the daemon and I return true. Otherwise I pause 100 ms and try again, up to a 30-second deadline, and then return false.

The thread has to be detached, since a hung `stat` only returns after `Resume`. Its flag, mutex and condition variable live in a `shared_ptr` so they outlive this call; that needs `<memory>` and `<sys/stat.h>`. The new thumbnail test calls it after `Stop` and asserts that it returns true. Only then does it require `RefreshThumbnail` to return within its bound, and after `Resume` it expects the new thumbnail to appear.